A PNG of a few dozen bytes can claim a picture of a million by a million points. When such a file is opened as a heightmap, the loader tries to set aside memory for the whole picture, and the program can be ended by the system instead of reporting an error. Such a file should be refused with an ordinary read error that names the file in quotes and says the picture needs more than the memory of this computer. The heightmap passed in must stay as it was. A test should cover this.

Today `readWithGdal` learns the width, height, band type and colour/palette layout, then allocates its working buffers. Some go through `allocateBuffer`, which turns a failed allocation into an error that names the path. The grey buffer, though, is a plain `std::vector<std::uint16_t> greys(count)`. For a picture whose point count is far beyond memory, that either throws out of the reader or, where the system overcommits, appears to succeed and gets the process ended once the pages are touched. A header that lies about its size is cheap to make, so this matters.

Routing `greys` through `allocateBuffer` closes the throwing case, but it cannot help when the allocation "succeeds" and the kill comes later. So before anything is allocated, I estimate the bytes per point the read will need and compare the total with physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. The per-point figure is 2 bytes for the levels. On top of that, colour adds three channels (counted three times when samples are wider than a byte) plus 2 for the greys, and palette adds 4. Byte and Int16 add their own sample size, and other non-UInt16 types add 8 because they are read as double. It is a rough bound, which is fine: it only has to catch claims that are absurd. If just one `sysconf` call gives nothing usable, `memory` is not positive and the check is skipped, so that case never refuses a normal file. The message gives the dimensions, the MiB needed, and the words "more than the memory of this computer".

For the test I need such a file without writing the real pixels. Asking GDAL to produce a million-by-million PNG would be absurd. So I build the bytes by hand: the signature, an IHDR chunk with 16-bit depth, colour type 2, deflate, no filter, no interlace, then an IDAT holding only a zlib stream start, then IEND. Each chunk gets a big-endian length and a CRC-32 over type and data, so GDAL's PNG driver accepts the header. The IDAT is never inflated, because the refusal comes first.

At 1000000 × 1000000 colour 16-bit, the estimate is 13 bytes per point, about 13 TB, which no test machine has. So the outcome does not depend on where the suite runs.

The new file goes into the existing broken-files loop in `BrokenFilesGiveErrorsThatNameTheFile`. That way it inherits the same checks: `readHeightmap` returns false, the error contains the quoted path, and `got.width` stays 7. It also gets one extra check that the error contains "more than the memory", which separates this refusal from a generic decode failure on the stub IDAT.